The updater's help does not say that the update manifest now comes with a signature file, or which settings of ZelEmergency.ini it relies on for it: the key in [settings] PackagePublicKey and the product in [settings] Product. Operators need that in --help to configure the updater. Separately, a pass should be able to tell whether it was started as the updater's own restart, so it can behave differently in that case. That state must not pass on to the programs the pass starts.

Today main answers --help (the text covers fetching the manifest via [system] EmergencyConfigUrl, the region check and the MD5 digests). It then calls platform::InitMachine and emergency::InitDebugLog, takes the named mutex and returns kExitNothingToDo if another instance holds it. Finally it maps emergency::UpdateMgr().Run() to exit codes. I am widening the help text so it names the signature file and both settings. The manifest tool now writes that signature with a product code and sequence number, so the updater side has to document where its key and product come from. I will keep the wording at the level of what to configure.

For the restart case I read the mark with emergency::TakeRestartMark from process_utils. It is probably an inherited marker that the restart path sets. The "take" name suggests reading also clears it, and I do that first in main, before InitMachine and long before Run starts the product program or norvanebgup.exe, so no child inherits it. I hand the result to the manager through a StartedByRestart field instead of letting TUpdateMgr look for the mark itself. That keeps the side effect in one early place and lets tests set the flag directly. One edge case: an instance that exits at the mutex still consumes the mark, which seems acceptable, though I should check it. Tests should pin down three things: a pass spawned with the mark sees StartedByRestart, a program it starts does not carry the mark, and --help mentions both settings.